A C program that embeds fullstop can only load a model from a full file path, such as /usr/local/share/fullstop/en.model. The command line is easier to use: `fullstop --model en` finds a bundled model by its name. Library users should be able to do the same. They should pass "en" or "de" and get the same model the CLI would pick, with FULLSTOP_MODEL_PATH respected and the installed models folder searched. When a name finds nothing, the error should say which folders were searched. The C test program should cover this lookup.

The C API now has fullstop_model_find, fullstop_model_search_path and fullstop_model_load_named, with C++ and Python wrappers on top. They all pass through core::model_folders, and all but the search path through core::find_model. The C API test program c_api_test only runs small_cases and conventions before its main split run, so nothing at the C level exercises name lookup. The test is driven from outside with MODEL_A as argv[2], a real path ending in ".model". That gives me a folder and a name without hard-coding where the models live. I split at the last slash and strip the ".model" suffix. Then I point FULLSTOP_MODEL_PATH at that folder so it comes before anything else.

I want each point to be pinned down. First, find with a bogus own folder still returns exactly MODEL_A and leaves error NULL. Second, search_path begins with the variable's folder and then ":/nonexistent/own", which shows the variable comes first and the caller's folders come after it. Third, a name holding a slash comes back unchanged, even when error is NULL. Fourth, load_named gives the same record count as fullstop_model_load on the path. Fifth, a missing name fails, and its message contains "no model 'no-such-model': no no-such-model.model in " followed by the folder. Sixth, a NULL name fails with an error instead of crashing.

I check the record count rather than comparing pointers, because the two loads produce separate objects. setenv affects the whole process, so I unset the variable at the end. That keeps it from leaking into the later split checks. The slash arithmetic assumes MODEL_A contains a slash and ends in ".model". That holds for how the test is invoked, but probably deserves a look if the build's arguments change. The installed-prefix folder probably isn't present during the test. My checks only read the head of the search path and substrings of the error, so they don't depend on it.